The bill editor decides by itself why audit, un-audit, confirm and un-confirm are refused, separately from the state module that explains why a bill's state did not change. The two sets of rules can drift apart. Both places should give the same answers from one shared set of state rules.

Right now `WhyNothingAudited` and `FrmStoreAdjuctBill::ShowStateUnchanged` both get their explanation from `StateUnchangedReason` in `states/StateUnchangedReason.h`. Meanwhile `StateReason` in the editor copies the posted, audited and pre-audited checks inline for each command. It differs in the details: it has its own "单据还未反确认" for two-step un-audit and its own "单据已确认". I want the state module to expose the bare rule, `StateRulesOut(command, header)`, and the full explanation, `WhyStateUnchanged`, from one header, `states/StateRulesOut.h`. Here that only means switching the include and the call. The editor then maps each command to `PreAudit`/`Audit`, `UnPreAudit`/`UnAudit`, `Confirm` or `UnConfirm` according to `twoStep`, and still returns `kNoConfirmStep` for single-step confirms.

One edge case matters. When the header could not be read (`exists` false), the editor should rule nothing out and let the command refuse on its own. The wording of the messages may also shift, so I should check whether any saved texts depend on it. Tests should cover the two-step and single-step mapping, the missing-header case returning an empty string, and the editor agreeing with the state module for posted, audited and pre-audited headers.